The core subsystems' dialogs, such as the Z-matrix molecule builder with its ZMAT.ATD window, need to show a text file in a text window. They cannot build the UI's TextFrame themselves. When that window is already open, a second request should reload it with the new file and bring it to the front instead of opening another copy.

TextFrame already exists, and its constructor takes a WindowRect for geometry, an open flag it maintains, a file path, a parent, a window id and a title. It also has LoadFile and handles closing through OnCloseWindow. The model-side UI code only knows a hook, textWindowHook, declared in model/ui/textwindowhook.h. So this file has to supply the implementation and install it. I install it with a static initializer in an anonymous namespace, the same way the event tables register before main. That means neither the application startup nor the tests need an explicit call, provided this translation unit is linked.

The function is showtextwindow. If the open flag is set and the stored pointer is non-null, it does a dynamic_cast to TextFrame, loads the new path and raises the window. Otherwise it creates a new TextFrame and stores it back through the pointer. The cast protects against a stored frame of some other kind. Tests should pin down two cases. The first is that opening ZMAT.ATD twice reuses one frame and shows the latest content. The second is that a closed window gets recreated.